The new "kernel_derivative_edges" GPU edge kernel has no CPU reference, so its output cannot be checked in tests. A host-side model is needed that reproduces its filtered, edge-mirrored samples and its luma-based edge map, so the kernel can be pinned down numerically.

This header declares CPU reference helpers for the GPU kernels, such as line_extreme and to_half. The edge kernel depends on two things no helper covers yet. First, it reads the source through a normalised, linearly filtered sampler that mirrors at the borders. Second, it builds a Prewitt-like sum from nine such reads placed `radius` texels apart around each texel centre. I will add mirrored_linear as a general filtered-read model. It places texel centres at half offsets, interpolates bilinearly, and mirrors indices so the edge texel repeats. On top of it I will add derivative_edges, limited to equal input and output sizes so the position maps straight to the texel.

I am not reusing an existing unfiltered lookup because a non-integer radius lands between texels. The model has to interpolate the way the hardware sampler does. For each texel, hd is the right column sum minus the left, and vd is the bottom row sum minus the top. Red is hd squared and green is vd squared, both scaled by strength and by the mask clamp(exp(1 − l²), 0, 1) taken from the centre texel's luma. Alpha is their product o. Blue is 1 when o passes 0.02 and o otherwise. Every channel then goes through clamp(clamp(., 0, 1) × 3, 0, 1). Non-finite values must be scrubbed on both the sampled reads and the centre read. Tests should cover fractional radii, borders, and the blue threshold, and should compare the GPU output to this model within a tolerance, since the GPU works in floats.